The SDR input is read on the skimmer's own thread, so a slow or stalled device read holds up decoding, and this gets worse once one process runs several receivers at once. A lost device is also given up on after a minute by default, which ends an unattended station. Overflows are counted silently, and a rate other than the one asked for goes unremarked. Some drivers need stream settings that cannot go in the device string. I want SDR input read off the skimmer's thread, retried for as long as it takes unless told otherwise, with overflows and rate mismatches noted once on the log, and extra stream arguments settable with --stream-args.

Today the SoapySource class does everything in one place. It opens the device, sets rate, centre and gain, and sets up a CF32 stream whose arguments come only from the device string. Its Read runs on the skimmer's thread and waits at most kReadTimeoutUs. It counts timeouts, without resetting the count when samples arrive, and calls the device lost once they add up to 3 s. On any error it logs, closes, and tries Open again every kReopenEveryS (2 s), sleeping 100 ms between checks. Once config_.giveUpS has passed since the loss it gives up, and that default is 60 s. Overflows only bump a counter that nothing reads.

Two things push me to change this. First, the skimmer is about to drive several receivers in one process, one thread each feeding a shared spot feed. Reads that block or sleep inside Read then eat into decoding time. Second, the reopen-and-backoff logic has nothing to do with SoapySDR, and any other live input would want the same behaviour. So I am cutting the Soapy class down to a thin SoapyStream that implements a LiveStream interface with Open, Close, Read, Rate and Name. Read reports in plain terms: a positive count, 0 for nothing yet, kOverflow, or kLost with an error string. Reopening, backoff, the give-up clock, the overflow and wrong-rate log lines and stall detection move into ReopeningSource. Reading on its own thread moves into ThreadedSource, and OpenSoapySource stacks the two. I could keep the retry loop inside the Soapy class and just add a thread around it, but that would leave the policy stuck to one driver and keep the sleep in the read path.

The stream's Read has some small cases to handle. Called with no device open, it reports kLost with the error "not open", so the wrapper treats it like any other loss. A zero return from readStream is treated like SOAPY_SDR_TIMEOUT and returns 0. Stall detection leaves this class, so the 3 s timeout counter goes away here. I need to check that ReopeningSource really declares a stalled device lost, or a silent device would hang forever. A readStream exception becomes kLost carrying e.what().

Stream arguments now start from KwargsFromString(config_.args), and then the new streamArgs field from --stream-args is laid over them key by key. The user's explicit stream setting wins over a same-named key in the device string. The main program has to copy opt.streamArgs into SoapyConfig. The header comment has to describe the threaded, backoff-based behaviour, and giveUpS now defaults to 0, meaning try for ever. ReopenPolicy carries wantedRate from config.rate so the wrapper can log a rate the driver changed. It also carries centreHz, because the stream no longer reports CentreHz itself, and giveUpS.

OpenSoapySource still opens the stream once up front and returns nullptr with the error if that fails. A device missing at start-up is still a usage-time error, not something to retry. The log stream now goes to the wrappers instead of the Soapy class.

Tests should use a fake LiveStream rather than hardware. They should check that a kLost read gives kSourceAgain and one log line, and that reopening happens with backoff. They should check that giveUpS of 0 never ends the run while a positive value ends it with the last open error. Overflows should give a log line and not end the run, and a mismatched rate should be logged once. Reads should reach the consumer through the thread in order. A separate check should pin the stream-argument merge precedence.